The MSR page-creation form puts the level-count radio buttons and all the level combo boxes on a single wide row. Its minimum width then squeezes the project tree beside it, or will not fit beside the tree at all. The form should fit beside the tree without crowding it.

Today TFormMSRCreatePages builds one horizontal row, levelRow. It holds the level-count radio buttons and then every editable combo box in boxes_, and each combo box has a minimum width of 200. The form's minimum width is the sum of all of those, and it grows with the size of boxes_. In the main window's splitter that width pushes against the project tree. I move the boxes to a row of their own: I finish the radio row with a stretch, add it to the layout, and start a fresh QHBoxLayout for the boxes. I also lower the boxes' minimum width to 120. Wrapping or scrolling would also work, but a second row is simpler and keeps the radios easy to read.

The form is only half of it. In TFormMain, moduleArea_ also gets setMinimumSize(1, 1), so any module that still wants more room is cut at the window's edge and never squeezes the tree. I should check that the new levelRow is actually added to the layout after the loop, because otherwise the boxes end up with no layout. A test should confirm that the form's minimum width with the full set of boxes stays within a normal window beside the tree.